The closing namespace comments in this file (for the anonymous namespace and for pxsfda) put two spaces before the "//". That does not match the spacing the project's formatting rules expect. They should be aligned to the expected style so formatting checks and tools stop flagging or rewriting them.

The two closing braces that end the anonymous namespace (after RingInside) and the pxsfda namespace (after MStest) carry trailing comments with two spaces between the brace and "//". The project's formatter configuration probably expects three spaces before trailing comments, so a formatting pass would rewrite these lines, or a format check would reject the file. This is whitespace only. Nothing changes in TraceFrame, MStest or any other logic.

I could hand-tune other trailing comments in the file too. Keeping the edit to just the two closing-namespace comments keeps it minimal. Other trailing comments in the file, and other files in the project, probably need the same treatment for consistency, and that still needs a check against the formatter config. No behavioural test applies. The meaningful check is that the formatter, run over this file, leaves it unchanged afterwards.